The screenshot helper reaches straight into TSDIAppForm's designer-generated widget members, TarnListBox and Viewer. Callers outside the form should stop relying on those members so the form's internals can be made private. The helper must still open the first file and switch to the page named by TARNWICK_PAGE.

Screenshot builds a TSDIAppForm and reads window.TarnListBox->count() to decide whether to call TarnListBoxDblClick(). It then walks window.Viewer's tabs and selects the one whose objectName matches TARNWICK_PAGE case-insensitively, but only if that tab is visible. Both reads use public widget pointers on the form. The tests and benchmarks are moving to lookups by object name, which probably means those members will soon be hidden, so this helper must not depend on them either.

I'll look the widgets up by name with findChild<QListWidget*>("TarnListBox") and findChild<QTabWidget*>("Viewer"). For the loop I'll hold the tab widget in a local so it isn't fetched on every iteration. I won't add a new accessor to the form; the tests already settle on name lookups, and staying consistent is better than growing the public API. One cost is that findChild returns null if a name changes. Nothing here checks for that, so the object names need to stay stable. The empty-list check, the visibility condition and the 600 ms grab-and-exit stay as they are. The helper still has to compile against whatever the form makes private.